When a job is running, closing the tool's main window should hide it at once, as long as nothing can still refuse the close. Today the close rule always records that the window should be hidden. Each window then checks again whether to hide it, and only the callers that remember to ask do so. So the record and what the user sees can differ, and a new close route could miss the hide altogether. The rule should make the whole decision in one place, every route should get the same result, and the record should match what happens.

Today `Window::Close` on the job's window calls `BeginClose` with `Quit` or `CloseBox`, depending on `appQuitting`. When the steps say `afterJob`, it calls `HideWhileTheJobEnds` and returns false. `CloseOverABox` also calls that method, and the window-mode setup hooks it into App's job quit notice. `HideWhileTheJobEnds` reads `CurrentClose().steps.hideWhileJobEnds`, which `DecideClose` sets to true for any close that waits on the job. It then decides again on its own: it skips the hide if the window has a `CancelClose` handler, is already closed, or if another window of ours is open and visible. The file's opening comment says windows never decide again, but this method does. The hide also only happens where someone remembered to call it.

I want `DecideClose` to take one more input: whether the job's window would surely close. `hideWhileJobEnds` then only holds when that is true, and `BeginClose` itself hides the window when the steps say so. The window tells the rule about itself when it is marked as owning the job. `SetOwnsJob` registers, through `SetJobWindow`, a predicate and a hide action. Both hold a `QPointer`, so a window that has been destroyed just answers false. The predicate keeps the present checks: still owning the job, not closed, no `CancelClose`, and no other visible open window. After this, `HideWhileTheJobEnds` goes away, along with its calls from `CloseOverABox` and from the job quit notice. `SetJobQuitNotice` in App probably has no other use, which needs a look. The stop-signal branch of `CurrentClose` also passes the predicate, so its record agrees with everything else.

The main window's close box quits through `App::Quit`. So the only way `Close` reaches the job's window during a job is a quit closing the windows after a job started while that quit was asking another window. That means `Close` can always begin the close as `CloseRoute::Quit`. The `CloseBox` stop route in the job tests, and its case, should go, and the comments should say which route applies.

The old window test called `Close()` directly. I'll replace it with a parameterised test that shows the window, starts a job, and calls `CloseAllWindows`. It should check that a kill is requested, that the window is not yet closed, and that the window is visible exactly when its `CancelClose` handler could refuse. It should then check that `Yield` throws and that the posted close goes through once the job ends.